Looking up a field or method by name costs time in proportion to the number of members the class declares, because every lookup walks the whole member list. Classes with many fields or methods, as in large generated sources, make attributing method bodies slow. Name lookup in a large class should cost about the same as in a small one, with identical results: same members found, same order among overloads, same diagnostics. It must stay correct when members are added after lookups have begun. Also, a field the class itself declares should not trigger a needless search of enclosing classes.

Today ownField, scanMembers and the inner-method ambiguity check in lookupMethod each walk a class's member list from the head, checking every member's kind and name against the wanted ones before looking at access. Every identifier in a body that resolves to a field or method pays for a full walk of the class, and again for every superclass and enclosing class tried, so large classes make body attribution quadratic in practice. Separately, lookupVariable with searchOuter goes on to scan the enclosing classes even when fieldInHierarchy has found a field owned by cls itself; the comment's intent is that only an inherited field can meet an enclosing one, so that outer scan is wasted work. I should probably confirm the outcome was the same before (that an own field never triggered a diagnostic there), so that the early return only saves time.

The fix I want is a per-class index from name to the members bearing it, kept in member order so that firstByName, the order overloads are offered in, and the first accessible field all come out as before. I'll hang it off ClassDef as a memberIndex pointer, which that struct needs added and initialised to null, and build it lazily on first lookup in the main arena. Hashing Identifier pointers is enough since names are interned and compared by pointer already. Open addressing with linear probing over a power-of-two table of at least 64 slots and at least twice the member count keeps probes short; I fill it in three passes (count per name, turn counts into start offsets, then place members) so all members of one name sit contiguously in one flat array.

Staleness is the hard part. Members get appended while declarations and bodies are processed, and some, such as synthetic parameters or fields, may go in at the head. Rather than hooking every insertion site, I record the head and tail the index was made from: if cls->members still equals the recorded head and the recorded tail still has no next, the list is unchanged, given that members are only ever added at either end. Anything else rebuilds. I should check that nothing inserts in the middle, removes members, or renames a member after the index exists, since none of that would be noticed. A rebuild reuses the MemberIndex record but allocates fresh arrays; the old ones stay in the arena, acceptable given how rarely it happens. I'm also relying on arenaNewArray handing back zeroed memory so that used and count start false and zero; that needs a look.

Small classes are the common case, and building a table for them costs more than walking. Below 24 members I keep only the head and tail record, leave mask at zero, and MembersNamed walks the list comparing names as before. An empty class has a null head and tail and is simply walked. Constructors are searched with a null name; null is just another key to the hash, so that path keeps working both indexed and walked.

The three call sites then iterate MembersNamed instead of the list and drop their name comparison, keeping the kind, synthetic, static and access checks exactly where they were, so diagnostics such as illegal.static.reference and inner.method.ambiguous fire on the same members.

A test should declare a class comfortably above the threshold, say 60 fields plus two overloads of one method, and check that a field deep in the list is found, that overload resolution by argument type picks the String overload, and that an absent name gives null. It should then splice a member in at the head and another at the tail by hand and confirm both are found afterwards, and that an existing field still resolves, proving the rebuild works.